The text at the foot of the results card, which offers Ctrl+S or says where the game was saved, downloaded, or why saving failed, is put together by the card manager, not by the card-text code. So the text code cannot build the whole card, and the tests cannot check it there. The whole card, save lines included, should come from one place and be tested in both cases: when saving is possible and when it is not.

Right now `Cards::ResultsLines` calls `ResultLines` for the heading and figures. If `canSave` is set, it then appends either `SaveOffer` or the output of `SavedLines`, depending on whether a `KeptGame` exists. I'll move that branching into `ResultLines` itself. It will take `canSave` and a `const KeptGame*`, both with defaults, so existing callers keep working, and the card text header will include the kept-game header. `SaveOffer` and `SavedLines` then no longer need to be public. `Cards` can pass `results_.canSave` and `results_.kept.get()` directly, and its own `ResultsLines` goes away. The other callers of the removed functions still need checking.

The test should lock down the tail after the seven heading-and-figure lines for four cases. With no kept game, the tail is the single Ctrl+S offer. After a successful save, it is "Saved as" followed by the path. After a failed save, it is the failure line, the path and the problem. After a page download, it is the downloaded name plus a pointer to the link below the game. The test should also check that when saving is not possible, a kept game adds nothing and the card stays at seven lines.